The glTF export keeps only part of an LOD model's structure. Container and switch-branch nodes carry extras with their type and offset, but nothing records the chain of LOD nodes under a container or a branch, or what follows the start container at the top level. Nothing ties each glTF primitive's vertices back to the LOD vertices and primitive records they came from. Without this, the LOD layout cannot be rebuilt or inspected from the glTF alone. I want the export to carry that information, and to refuse models whose extra data would grow out of proportion to the file.

Right now `containerExtras` writes the container's type, offset and a few type-specific fields, then closes the object. `enterBranch` writes the branch type, offset and index. `openContainer` sets up an `OpenMesh` holding only a node and, when there are vertices, a name and a mesh builder. `closeContainer` returns at once when there is no builder; otherwise it stores the primitives returned by `finish(document_)`. The node chain and the origin of each primitive vertex are lost. The mesh builder merges and reorders vertices into groups, so the LOD vertex a glTF vertex came from cannot be recovered after the fact.

For the chains, I write the chain into the extras while the JSON writer is still open. For a container I start it from `node.firstChild`. For a switch branch I start it from the branch node, passing `true` where the container passes `false`; what that flag means inside the chain writer still needs a look. The start container is a special case because its siblings sit beside it at the top and have no parent to hold them. I detect it as `mesh == 0 && parents_.empty()` and record what follows it from `node.next`.

The "after" field and the records field are only known once the node already exists. Its extras are then finished text in `document_.nodes[...].lodExtras`. I could rebuild the whole extras object, but a small `addField` that drops the closing brace and appends a field is enough, because these extras always come from a writer that ends with an object close. I would rather keep that assumption in one helper than touch every writer.

For the records, each container gets a record stream made from the node, whether or not it has vertices. `GltfMeshBuilder::finish` gains a `sources` output. For each primitive it emits, it gives the index count and the LOD vertex behind every group vertex, which the builder now keeps in `Group::source` as it appends vertices. `closeContainer` can no longer return early when there is no builder. It finishes the builder if there is one, then writes the records when `worthWriting()` says so, and stores the buffer view index under "records". A container with no builder passes an empty source list.

The walk must now report each primitive holder through a new `primitiveHolder` hook; I still need to check every caller and the walker interface. The records repeat what the walk reads, so I bound them the same way, at 8 × `options_.elementLimit` words in total. I clamp the product to `INT64_MAX` when multiplying would overflow, and I compare `words > limit - recordWords_` so the running sum cannot overflow either. Past the limit, `report_.failure` gets a message naming the limit and the hook returns false to stop the export. A holder that arrives with no open record stream is accepted without counting.

Tests should check that container and branch extras both hold a "chain". Only the top-level start container should get "after". A container with primitive holders should get a "records" value that points at a valid buffer view, and its vertex mapping should match the primitives' index counts. A model that goes past the record limit should fail with the reported message instead of writing a truncated file. A container with no vertices should still close cleanly.